An automatic girdle scan is slow. At every frame the stone turns to the next angle, and only after that does the front camera align it again in full. Because the stone sits slightly off the rotation axis, its position at each angle follows a regular wave that could be predicted. The scan should use that: move to where the stone will be as part of the turn, check the prediction with one fresh measurement, and fall back to a full alignment only when the prediction misses. Writing a frame's PNG should also stop holding up the next frame's motion.

Today the stitcher treats each frame in isolation. It turns the stone, waits for the motion to finish, runs the full front alignment (AlignForPanorama), waits for a fresh front frame, writes the PNG, and reports. The timing record already splits out motionWaitUs, alignmentUs and frameWaitUs. Yet an eccentric stone's targets in X, Y and ZII are a sinusoid in A. After a few frames a fitted run-out model can predict where the next frame needs the axes, and that correction can go out together with the turn as one move.

I am adding alignFront(tag, predicted, runout, outcome). For a predicted move it takes one Top Large measurement through MeasureFront. The prediction holds when the outcome is ok, the residual is valid, and the largest of the X, Y and focus residuals is within PredictionTolerancePx, set at 0.4 px. When the prediction holds, the frame is taken as is. When it fails, the stone has probably slipped in the holder, so I clear the model, log the residual or the outcome's detail, and run the full alignment. Every valid measurement, and the landed targets after a full alignment, are added to the model at the current A, so the model keeps learning. An interrupted measurement returns false immediately. I am also adding takeSettledFrame. It uses the latest frame if its capture time already falls within FreshCaptureRule's settle; otherwise it waits for a new capture up to MeasurementWaitMs, with a floor of 1 ms. The header needs runoutmodel.h, motionoutcome.h and a forward declaration of CameraFrame. The writeUs comment now says the PNG is written beside the next frame's motion.

Tests should pin down the model's behaviour. It should not be ready with two frames, with three angles within 20 degrees, or when two angles nearly coincide. It should handle wrap across 360, predict the next frame to within 1e-9 without noise and to 0.001 with 0.2 µm noise, and ignore non-finite samples. The scan benchmark should compare each frame's alignment against the rig's truth, both for a clean scene and for a stone 0.3 mm off the axis.